The association benchmark reports each load only as a total time, a mean rate and the rate of each tenth of the load, with a last-over-first-tenth ratio for creates and deletes. It says nothing about single slow calls. A few long stalls are averaged away, and the route add and delete loads get no by-tenth or tail figures at all. The benchmark should report every load (create, delete, route add, route delete) the same way the other benchmarks do: its rate by tenth plus its tail of per-call latencies. That way slowdowns and outliers become visible and the runs can be compared.

Right now main keeps four vectors of per-tenth rates and four elapsed-second doubles. It passes pointers to both into timed() and wraps each call in check() on its boolean result. At the end it computes the mean rates by hand as kAssocs over seconds and prints one ASSOC line with create_s and delete_s. It then calls print_tenths for create and delete only, and adds a line with last_tenth_over_first for create and delete plus create_over_route_add. The route loads are measured but only their mean rates are printed.

What I want is per-call timing, so the tail shows up. The route benchmark is already moving to a shared Load type from bench_util.h. That type carries ok, a rate(), the tenths, and a TAIL summary (slowest tenth over first, median, p999, slowest, count over 1ms). The egress benchmark is moving the same way. The simplest path is to take the same shape here. timed(n, fn) returns a Load, I check load.ok with the existing messages, and print_load(name, load) prints the tenths and tail for each of the four loads. I could keep the out-parameter form and add a third vector for per-call latencies, but that would copy into this file what bench_util.h now does once for all benchmarks. The egress file would then drift from this one.

The ASSOC line shrinks to the n, the four rates and create_over_route_add, which now uses create.rate() / radd.rate(). I drop create_s and delete_s from the output because the rate says the same thing. The last_tenth_over_first figures go too, since the tail line's slowest_tenth_over_first replaces them. I rename the delete Load to del because delete is a keyword. The header comment has to describe the new output: the shortened ASSOC line, then per load its rates by tenth and its tail, with a pointer to print_load in bench_util.h.

The check failure strings stay the same, so CHECKS FAILED output keeps its wording. The checks stay in the same order relative to the loads: the Quiet extra-create block after create, the shuffled order, and the post-delete packet-hit and ids-in-use checks. I must keep check(create.ok, ...) right after each timed call so a failed load still marks the run failed. Anything scraping this output for create_s or the _by_tenth keys will break. I expect only people read it, but the other benchmarks' consumers probably need a look.

Edge cases. If a load fails partway, rate() and the tail may be computed over fewer calls or include error returns. I need to check what Load does there, but the run is already marked failed. A rate of zero for route add would make create_over_route_add divide by zero. That could happen only if radd measured no time, which it won't with kAssocs calls. Timing each call adds clock reads inside the loop, so the rates may come out a little lower than before. That holds for every benchmark using bench_util.h alike, so the comparisons stay fair.

To test it, I run assoc_bench with the default seed and with -s. The exit status should stay 0, CHECKS passed should print, and the ASSOC line should carry the six fields. Then there should be four print_load blocks named create, delete, route_add and route_delete, each with ten tenth rates and a TAIL line. A run that forces a create failure should still report CHECKS FAILED with "an association create failed".